The resampler works out, for each target row, which source rows it reads by scanning the nonzero-weight taps. Two places do this scan separately: finding the lowest row still needed ahead, and finding the largest window of source rows held at once. ResizeImage and ResizeRows also each spell out the rule that a side of exactly 1 becomes 2. Each rule should be written once, so the two uses cannot drift apart. The outputs must not change: the same planned rows, the same reserved window, and the same target sizes.

Today lowestRowsAhead walks the target rows from last to first. It keeps a vector one longer than the row count, seeded with the int maximum. For each row it takes the minimum over the mirrored source rows of its nonzero-weight taps, folded together with the entry after it, and then pops the extra slot. sourceWindow walks the rows forward and repeats the same tap loop, this time taking the maximum into a running furthest that starts at 0. It sets window to the largest value of furthest minus lowest[i] plus 1. Both loops test rows.weight[i * taps + k] and index rows.mirror at offset[i] + k. That indexing is easy to get subtly wrong in one copy and not the other.

I want one helper that, for target row i, returns the lowest and highest source row among its nonzero-weight taps. I call it sourceRange and return a std::pair, which needs <utility>. Both callers then read a single field. With the helper in place, lowestRowsAhead no longer needs the extra sentinel slot. A single running low, starting at the int maximum and assigned into lowest[i] as it folds backward, gives the same values as the old vector. sourceWindow keeps its shape and just takes the second field. I considered a helper that yields the list of touched rows and lets each caller reduce it. That would allocate per row, and both callers only need the extremes, so a pair fits better.

The edge case to check is a row whose weights are all zero. The helper then returns the int maximum for low and 0 for high. In lowestRowsAhead, taking the minimum with the maximum leaves the running value unchanged, which matches the old skip. In sourceWindow, taking the maximum of furthest and 0 leaves furthest unchanged, because furthest itself starts at 0. Seeding high at 0 does assume mirrored rows are never negative. The old code made the same assumption through furthest's starting value, so nothing changes there. Ties and rows reached through mirroring go through the same indexing as before.

The side rule is smaller but the same kind of problem. ResizeImage passes newW == 1 ? 2 : newW straight into Resample, and ResizeRows computes Tw and Th with the same expressions. A local resizeSide in the anonymous namespace states it once, next to a comment saying what it is for. Sides of 0 still pass through unchanged, so ResizeRows still returns early when either side is 0. The resampleRows call in ResizeRows also gets re-wrapped. That is only formatting.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. The neighbouring work follows the same pattern: the compose stage gains a single ring-row address helper, and the picture loader gains a single place for the extension check before reading bytes. I still need a look to make sure there are no other hand-written copies of the tap scan elsewhere in this file.

A test should pin down that lowestRowsAhead and sourceWindow return exactly the values they returned before, for plans that shrink, enlarge and keep size. It should include a case that produces a row with all-zero weights, if one can be made. ResizeImage and ResizeRows with a side of 1 should give a target of side 2, and a side of 0 should leave the target empty. ResizeRows should also still reserve the same number of rows on its source.